MainWindow exposes its state as public fields: the program folder, language file, settings file name, start model, transfer and schedule state, and the two timers. Any caller can reassign them. The state should be reachable through MainWindow's named accessors, read-only where callers only read. Every caller needs to build against that.

MainWindow's header is moving its state behind accessors. programFolder() becomes a const reference getter with no setter. transferState() and scheduleState() return references. The language and model overrides become overrideLanguage and overrideModel. This file installs the firmware upgrade window. It hands w.transfer and w.ProgramFolder to FirmwareWindowServices and copies w.ProgramFolder into the LanguageApplier, so it stops compiling once those fields become private. The fix here is mechanical: use w.transferState() and w.programFolder().

I keep the non-const transferState() reference rather than passing a copy. The firmware window probably writes reply bytes and images into the shared TransferState, so it needs the same object the sequencer uses. The services struct probably holds a reference; I should check its constructor type. There is no new behaviour to test. A build of all callers plus the existing firmware and language tests should show that folder paths and transfer state still reach the window unchanged.